The colour fuzz target aborts whenever any page lacks a drawing engine. That also happens for files the pixel engine itself refuses, because it cannot load them or counts a different number of pages. The kit documents that such files render empty, so these aborts are false crashes. The target should fail only when the pixel engine reads the file and some page still has no engine, and it should say why it failed.

Right now the fuzzer walks pages 1 through min(pageCount, 64) and calls std::abort as soon as pdfDocumentForPage returns null. That assumes there is always an engine to draw with. The assumption is wrong. When the pixel engine cannot load the file, or counts pages differently, no page has an engine. That is documented behaviour, and the app shows empty renders for it. So mutated inputs of that kind get reported as crashes that are not bugs.

I could skip the whole loop when pdfDocument() is null. I would rather keep calling pdfDocumentForPage on every page either way, so the scan and the drawable copy still get exercised on refused files. So I count the pages without an engine. I abort only if that count is positive and engines->pdfDocument() is non-null. That case really is the scan's fault: the pixel engine reads the file, so every page should have its own engine or the drawable copy's. Before aborting I print to stderr how many of the scanned pages lacked an engine, so the crash report explains itself. The out-of-range probes at 0 and pageCount+1 stay as they are. I should still check that pdfDocument() is cheap to call and returns null exactly when the pixel engine refuses the file.